When a blaster bolt hits a character, the damage dealt does not reliably match the weapon's damage rule. That rule is efficiency times the ammunition spent per shot. A bolt that strikes a soldier should take exactly that amount off the soldier's combined vitality and health. Players should see consistent, predictable weapon damage against characters.

An existing test already checks that a blaster spends ammunition and that its bolt strikes with the weapon's damage. A wall test also checks that a shot stops at a wall. What I still need to pin down is the damage actually landing on a character: the figure the victim loses should be efficiency times ammo spent. The blaster template probably has an efficiency of 4. With ammo per shot set to 2, the expected loss is 8. I sum vitality and health so the check does not depend on how the damage is split between the two pools. I will check the damage path in other files to confirm it uses spent ammo and not some fixed value.

For the test, I place a Soldier at (6, 0, 4), force it active and add it to the entity database. I tick once so it registers. Then I fire from (2, 1, 4) along +x. I set the ammo type to -1 so the shot does not need an inventory, and I assert that FireRanged succeeds before comparing totals. I release the blaster at the end.